The VAT report module is still called an "overzicht", and its header, struct and build/print functions use that name. The group report has the same naming. This clashes with how the other reports are named. The VAT and group reports should use the "rapport" naming consistently across the window, the command-line report path and the tests. No behaviour, output or printed layout should change.

The VAT output window includes the VAT overview header from model/reports. In ShowVatOverview it builds the data with BouwBtwOverzicht, turns that into a RapportTabel with BtwTabel, and keeps the result in overzicht_. The print button passes that table to PrintBtwOverzicht. The build function itself has no problem. It only carries a name that sets it apart from the other report modules. The plan is a pure rename, without adding a wrapper or alias under the old names. An alias would leave two spellings in use, and the point is one vocabulary. BtwTabel keeps its name because it already reads well. The member overzicht_ and the method name ShowVatOverview are outside the scope here, so I leave them.

Every include of the old header has to move to the new path. That covers the command-line RapportOpdracht, the PDF print tests, and the moved source, header and unit-test files. Group report users change from GroepOverzichtModel and groepoverzicht:: to their rapport equivalents. No new test logic is needed. The existing gtest cases, renamed to the BtwRapport suite, and the PDF tests must still pass with identical expectations. That confirms the heading, column titles, widths, the "TOTAAL" line and the kBtwFout message are unchanged.